Reading a regular file up to a byte cap currently reserves memory for the whole cap in one go, even when the file is small. Large caps should not cost that much up front. Memory use should track what is actually read, and the cap must still hold if the file grows during the read.

Today ReadRegularFile opens the file and calls file.read(MaxBytes) once. The single comment notes that a growing file still stops at the cap. The trouble is that a read of MaxBytes probably makes Qt allocate a buffer of the full cap before anything comes in. A generous cap on a tiny file then means a huge allocation, and a very large cap could fail outright. I keep the cap but read in pieces of at most 1 << 20 bytes. Each piece asks only for what is left below MaxBytes, so the total never passes the cap. I reserve up front only min(file.size(), MaxBytes) so the common case appends without reallocating.

I keep the error check after every read, returning nullopt with errorString. An empty piece ends the loop at EOF. A file that grows keeps being read until the cap. One that shrinks stops early, and the reserve was only a hint. I need algorithm for std::min. Tests should cover an empty file, a file smaller than the cap, one exactly at the cap, one larger than the cap truncated to MaxBytes, and one spanning several pieces.